Transmissions that start with a preamble and an SOP but never become a valid packet are lost without a trace from the message list today. That covers collisions, truncated frames and broken symbols. When I debug a flaky PD link, those failed frames are exactly what I need to see. When asked, the list should show each one in time order among the real messages. Each row should show which SOP was read, the header if one was read, how many symbols came through, why reading stopped, and the timing and VBUS at its start. The rows should look visibly faded, and GoodCRC-style filtered copies should leave them out.

Right now the row builder only knows packets. BuildRow fills each row's columns from a TPdPacket. The VBUS column comes from VbusText, which takes the whole packet only so it can read StartTick. The decoder now collects frames that began like a message but gave no packet into a separate Damaged list. Nothing in the list layer turns those into rows, so they stay invisible. The list is also strictly one row per packet, and PacketIndexOfRow maps a row to a packet with plain arithmetic, row minus one.

I want damaged frames to appear as extra rows. It seems cleaner to merge them into an already built TMessageList than to rework BuildMessageList. The damaged list is shown only on request, so the ordinary path should stay unchanged. AddDamagedRows walks the existing rows and the time-ordered damaged vector together. Before each packet row, it inserts every damaged frame whose StartTick is earlier than that packet's StartTick. Whatever remains goes at the end. The gap column needs a running previousEnd that takes the EndTick of whichever row came before, packet or damaged, so the gaps stay consistent after merging. Packet rows keep their own texts, including the gap BuildRow computed against the previous packet. If the list is empty of damaged frames, the function returns at once.

Damaged rows are not packets, so I mark them with PacketIndex -1, a Damaged flag and a DamagedIndex pointing back into the vector. Row-to-packet arithmetic no longer holds once rows are inserted. I add PacketIndexOfListRow, which looks up the row's PacketIndex and returns nullopt for damaged rows and out-of-range indices. Callers that used PacketIndexOfRow on a merged list will need a look and a switch to this. After merging, the selected row also shifts. When ShownPacket is set, I search for the row holding that packet and reset SelectedRow, keeping the 1-based convention.

For the row texts, direction comes from the header's Side bit through ReadPdHeader when a header was read, otherwise "N/A". The type is a localized damaged-frame label. The description names the SOP and the header hex if there is one, then the symbol count and the stop reason chosen from the TFrameStop value. The header bytes go in column 7, low byte first. I generalize VbusText to take a tick so both kinds of row share it. Damaged rows get a lighter font colour, checked before the GoodCRC grey. BuildCopyText drops them under the same skip flag as GoodCRC, since that flag is about leaving out noise. DamagedFrameType and DamagedFrameDescription need to be reachable from the JSON export too. The export seems to call them without a language argument, so the header probably needs a default for it.

The edge cases are a damaged frame before the first packet, where the gap is measured from tick zero. Others are frames after the last packet, several damaged frames in a row, and an equal StartTick, which puts the packet first because the comparison is strictly less. A header-less frame gets "N/A" and an empty bytes column.

Tests should pin down the interleaving order and the gap values across mixed rows. They should cover SelectedRow tracking after insertion, and PacketIndexOfListRow returning nullopt for damaged rows. The copy text should leave out damaged rows only when skipping, and the description text should come out right for each stop reason.